The zalmp command-line tool can create a demo model, describe and check model files, and convert them between format versions. It has no way to move a robot between a URDF description and a model file, though. Users who have robots in URDF have to translate them by hand, and they cannot send a model back out to tools that only read URDF. The tool should gain `import-urdf` and `export-urdf` commands. The import should accept an option to fix the root link to the world. Whatever the conversion drops should be reported as warnings, and a malformed robot should leave no output file behind.

Today main builds a CLI11 app with the subcommands demo, info, check and convert. It rejects a run that names no subcommand and reports the four names. It then calls whichever command was parsed and falls through to Convert at the end. ZALMPToolCommands now has ImportUrdf(in, out, fixedBase) and ExportUrdf(in, out), which list URDF warnings and failures on `err`. So the remaining work here is to wire both into the command line, keep the usage message accurate, and update the header comment listing the commands.

Each URDF command reads one file and writes the other, so I can let both subcommands bind their two positionals to one shared pair, urdfIn and urdfOut. Only one subcommand is parsed per run, so the pair never collides. That is simpler than four variables. `--fixed-base` is a plain boolean flag on import only, and it defaults to false. The positional names differ in order: import takes ROBOT then MODEL, and export takes MODEL then ROBOT. I keep the help text matched to that order. The dispatch must test importUrdf and exportUrdf before the final fallback, or both would fall into Convert with empty arguments. The message for a missing subcommand needs all six names. I split it over two lines to keep it readable.

A test should cover three cases. First, importing a small revolute-joint robot with `--fixed-base` exits 0, prints "Imported … to …", and lists the dropped name and effort/velocity limits as `zalmp: robot.urdf: warning:` lines. The result should then pass `check`. Second, exporting it back produces a revolute joint with nothing on stderr. Third, a robot with two root links exits 1, names the file and "Two root links", and writes no model. The help output probably ought to be checked for the new names as well.